The command-line quote tool's tests repeat work that belongs elsewhere and are heavier than they need to be. The save-failure test mounts a tiny disk as root just to check a full disk, which the register's own core tests already cover. The times test re-derives taxi, block, billing and ground-time arithmetic that trip-time tests already pin down. The tests also drive processes and SQLite by hand where shared helpers exist. The tests should be trimmed to what only the tool itself can show, should no longer need root, and should read more simply.

Right now quoteTool, when asked to run as a process, builds its own QProcess. It copies the system environment, sets BRISKLANDER_HOME, waits up to 60000 ms and then packs the exit code and both streams into a Run. Another spot opens a copied database with raw sqlite3 calls to drop the Taxes table. Elsewhere in the suite there is already a runTool helper that returns exit code, stdout and stderr as a ToolRun, and an execSql helper that this file already uses for the trigger. With those two, the QProcess and sqlite3.h includes can go. I'll map ToolRun onto Run by turning run.out back into bytes with toUtf8, because Run keeps its output as a QByteArray. I need to check that runTool sets BRISKLANDER_HOME from its home argument and still treats a crash or timeout as a failure. Otherwise the process path quietly loses behaviour it has today.

timesOfAnAircraft loops over both legs. For each one it checks block equals flight plus the ten-minute taxi, that arrival minus departure equals block minutes, and that billable hours round the flight up to tenths. It also checks the hour of ground time between the legs. All of that is trip-time arithmetic, and TripTimes has rows for it. What only this test can show is that the tool's JSON carries those figures through. So I keep the zones and offsets, a single taxi check on leg 1, and the positioning and beyond-range flags. I also keep the check that the top-level billableHours equals the sum of the two legs. I add a loose billable > 1 so a zero sum can't slip through. The instant lambda and the std::ceil use go with the loop. I should check whether cmath is still needed by anything else here.

saveThatFails has a "full disk" row. It skips without root, mounts a 1m TinyDisk, fills it and later removes a filler file. A full disk is a register fault, and the register's core tests cover it. From the tool's side an engine error runs the same "says so and keeps nothing" path, so the injected trigger row stands in for register faults in general. I'll drop the row, the optional TinyDisk and the filler cleanup, and keep the engine, lock and unwritten-document rows. The comment above it should say why the disk case is gone. The same reasoning applies to the GUI keeping test, which loses its full-disk row and its error-number switch. The same goes for the backup-offer rows, which hand the due-date cases to the core. There a regex-matching workaround in the message check is also no longer needed.

One edge case: with the disk gone, nothing in saveThatFails depends on running as root. If runningAsRoot or TinyDisk end up unused across this file's support headers, they may be removable, but that needs a look. Another: execSql must return a SQLite status code for the comparison with SQLITE_OK to compile. That constant used to come from sqlite3.h, which is being dropped, so I need to confirm a support header still pulls it in.

The register stress test uses runTool to call the sqlite3 binary for the integrity check instead of a local integrity helper. That fits the same move toward shared helpers.

What the tests should still pin down: the JSON's local times and zone names per airport, and that total billing equals the legs' sum. A refused save must leave the list output byte-identical and the earlier document untouched. A missing Taxes table should still behave as before.